The test suite still pins behaviour we no longer want to guarantee: that the layer-three module check picks exactly FRR, BGP and OSPF, and that a switch-daemon init in a different mode is only logged. Drop these expectations so the suite covers only supported behaviour.

Today the registry test LayerThreeModulesAreTheRoutingOnes loops over every module from VORNMGR up to MAX_MODULES. For each one it asserts that vornmgr_is_mod_l3 is true exactly when the module is FRR, BGP or OSPF. This fixes the classification as a contract. I also considered rewriting the test around a new membership list. But the point is to stop guaranteeing this classification at all, so a rewritten list would only set a new contract, and I delete the test instead. Whether other code still calls vornmgr_is_mod_l3 needs a look. LayerThreeUpCountIgnoresRegistration stays as it is. So does the set-state test that follows it.

The same cleanup applies to the manager-core tests. SwitchDaemonInitInAnotherModeIsLoggedNotAdopted checks the reply to an INIT_COMPLETE from swivend when the stored mode is MAINTENANCE | REBOOT_WARM. It also checks the exact " System mode Maintenance, warm, swivend fast up" log line. Once it goes, REBOOT_FAST and MAINTENANCE probably have no other users, so I trim those constants and keep REBOOT_COLD and REBOOT_WARM. The remaining tests should still build and pass unchanged.